Item retrieval should notice when a resource it has been talking to leaves the bus, so that a stale cached interface is not reused. Today the retrieval manager hears about every name owner change on the whole bus, even though it only cares about the resources it holds interfaces for. It should follow just those resources, without reacting to unrelated bus traffic.

Right now the constructor takes `m_bus.interface()` and connects its `serviceOwnerChanged` signal to `ItemRetrievalManager::serviceOwnerChanged`. That subscribes to name owner changes for every service on the bus, so the manager wakes for traffic that has nothing to do with the resources in `m_resourceInterfaces`. If there is no bus interface, it only logs an error. I only need to know when the peer behind a cached interface disappears. So I'll create a `QDBusServiceWatcher` in the constructor with an empty service name and `WatchForOwnerChange`, and connect its `serviceOwnerChanged` to the existing slot. The slot's signature should still fit, but I need to check that. The error log then depends on `m_bus.isConnected()`.

The watch list grows in `resourceInterface()`: when a new interface is created and cached, I add its `service()` to the watcher unless `watchedServices()` already contains it, so recreating an interface for the same resource doesn't add a duplicate. The header needs a forward declaration of `QDBusServiceWatcher` and the new member. A test should check that a resource leaving the bus still reaches `serviceOwnerChanged`, that the service is watched only once across repeated lookups, and that owner changes of unrelated services no longer reach the manager.